When a batch of expense vouchers is converted to a ledger voucher, cheques are registered for the claims' bill lines. A bill line is found only when its coutid is a claim of the batch, and it gets that claim's person. A merged line whose last source is a loan is skipped even though it carries a claim. When two claims share a line, the person is simply whichever claim sits in coutid. A bill line that pays a claim should be registered once, with the person of the claim it pays. A loan-only bill line should still be left alone.

Today `registerCheques` finds its lines with one query. It joins the draft to `kx_expenvouch` on `guid = d.coutid`, keeps rows whose `pzguid` is the batch, and takes `cPersonName` through `Person`. So coutid is the only source it looks at. When lines are merged, coutid holds only the last source and VouchGUID holds the whole list. A bill line merged from a claim and then a loan has the loan in coutid. The join drops it, and the claim's cheque is never registered. When two claims merge, the person is whoever happens to be last, not the claimant whose receipt or payment actually names the bill.

I want each qualifying line to look at all of its sources. I keep the conditions that make it a bill line: `cn_id` and `ccode` are not empty, the account exists in `code`, and the settle style has `bSSFlag = 1`. I no longer join the claim. For each line I take its sources and ask which of them are claims posted in this batch. For each such claim I count the `KX_BalanceInfo` rows whose `ExpenGUID` is that claim and whose `strBillID` is the line's `cn_id`. The claim that carries the bill wins. If none carries it, the one earliest among the sources wins. If no source is a claim of the batch, I skip the line. That covers a loan's bill line, whose cheque the loan's approval already registered. I rank the candidates by the tuple (carries no bill, position in sources, name) and take the minimum.

"Earliest" only means something if the sources keep their order. The current `AddLineSources` fills a `std::set`, which sorts the GUIDs and loses the merge order. I replace it with `LineSources`, which returns a vector. It lists the braced GUIDs in VouchGUID in merge order, then coutid, all in upper case. It belongs with the draft-line helpers in `DraftLine.h`, not in `LedgerRights`, since it now serves posting as well as the rights check. `refuseSourcesOutsideRights` and `draftSources` only need the distinct set, so each can insert the vector's items into its own set. The old `LedgerRights` declaration, its regex and its includes can then go. The existing unit test for line sources has to become an ordered check. It should note that coutid can appear twice, because it is usually also in VouchGUID.

I could have matched VouchGUID in SQL with LIKE patterns, or pulled the claim from coutid first and VouchGUID second. Parsing a comma list in SQL is fragile. It would also drift from the parser the rights check uses, and the order would still need handling outside SQL. Doing one extra query per bill line is cheap; bill lines are few.

There are edge cases. The claim GUIDs come back from the database in whatever case was stored. I upper-case them before finding their position, because the sources are upper case. Duplicate sources are harmless, because `std::find` returns the first position. An empty source list gives nothing before I build an empty `in ()` list. A claim with no matching `Person` still comes back through the left join, with an empty name, where before the inner join on `Person` dropped the line. I'd rather not refuse the line silently. The header comment on `RegisterDraftCheques` should describe the new rule.

A conversion test should pin down five cases and check the rows written to `ChequeBook`. A line of the claim alone is registered for 王海涛. A merged line with the loan last is registered once, still for 王海涛. A loan-only line produces no cheque. Two claims where the later one's payment row names ZP0312 go to 王海涛. Two claims where no row names the bill go to the first, 刘洋. In every case the reply should stay empty.